The find-in-folders benchmark no longer builds. The sources now live in subfolders such as app/, dialogs/, commands/ and bench/find/, and the frame and dialog classes sit in the orbvane namespace. The benchmark needs to compile and run again against that layout, like the tests and other benchmarks.

This benchmark drives CMainFrame and CZqFindDirDialog offscreen and times them against grep -rlF. Today it includes BenchTiming.h, BenchTree.h, CMainFrame.h, CZqFindDirDialog.h and CommandId.h by bare file name. That depended on a flat include path. The project headers now sit under subfolders and are included by paths rooted at the project, such as "app/CMainFrame.h" and "dialogs/CZqFindDirDialog.h". The classes are also wrapped in namespace orbvane, as CMainFrame's own source now is. So the bare includes fail, and the unqualified names would fail after them.

I'll give each include its rooted path: app/, dialogs/, commands/ and bench/find/. I'll add a using namespace orbvane after the includes, the same way the other benches and frame tests do it. Qualifying every use would touch the timing code for no gain in a standalone benchmark main. I should check whether BenchTiming and BenchTree now declare anything inside orbvane. The benchmark's build target probably needs the project root on its include path. Building it and running it once is the check.